On S-DD1 carts, a DMA set up by compiled code or the interpreter does not deliver the decompressed stream. Those paths write the channel registers through the guest bus, and the board never sees those writes. Guest-bus DMA setup should decode the same way system-bus setup already does.

Right now WriteReg forwards writes in 0x4300–0x437F only to the system DMA unit through dma_write, and only when g_snes is set. The S-DD1 keeps its own copy of the channel registers, which it needs to spot a DMA that reads from its decoded stream. That copy is filled when writes go through the system bus, but not from this guest-bus path. So when a game arms the decompressor at 0x4800/0x4801 and fires 0x420B, the board's copy of the channel registers probably holds stale or zero values and the transfer comes out wrong. The fix is to mirror each channel-register write into the board with sdd1_dma_channel_write. I do it only when cart is non-null, its type is kCartSdd1 and cart->sdd1 exists. The existing dma_write call stays exactly as it is.

I could have tried routing guest writes through the system bus instead. That would change behaviour for every cart and risks side effects elsewhere, so a narrow mirror in the one place that handles these registers is less invasive. The file also needs to include sdd1.h. The test should set up channel 2 entirely through WriteReg: arm 0x4800 and 0x4801, point WRAM at 0x7000, aim the source at the stream, use a 256-byte count, start the transfer, and then compare WRAM with the reference decode.